The break check (Art. 7) treats availability as work even in multi-manning. A co-driver who rides along on availability for 45 minutes while the other driver drives still gets a break violation. The rule lets a crewed driver take a break in a vehicle another driver drives, so those cases should pass. A single driver's availability must still not count as a break.

Today BuildStretches merges periods into rest and non-rest stretches using only Resting(p.activity). CheckDuties hands those stretches to DutyWalk, and Breaks(a, b) walks that one vector. Crewed availability therefore sits inside a working stretch, and the driving on both sides of it adds up past kDrivingBeforeBreak. I could mark crewed availability as rest in the shared stretches. That would also shift where duties begin and end, and change what daily and weekly rest see, which the regulation does not allow. So I'm adding a forBreaks flag to BuildStretches, defaulting to false, and building a second vector used only by the break rule.

Duty bounds still come from s_, so Breaks takes t0 and dutyEnd. It finds the first overlapping stretch in breaks_ with partition_point and closes at dutyEnd. CheckDuties and its caller both need the extra parameter. Two tests pin this down. A crewed 4 h 30 drive, then 45 minutes of availability, then 4 h should give no finding. The same sequence for a single driver should give one break finding of 8 h 30 driving against the 4 h 30 limit.